Every atomic write stamps the file with the time of the write. Callers that write back a version they already know, such as a drawing's undo or redo, cannot say which modification time the file should carry. They should be able to ask for one and, after the commit, learn the time the file actually ended up with. Then a later check can go by the time alone and skip reading the bytes.

Right now `AtomicWrite` has `step` and `replace`, and nothing about time. `commit()` puts the content under the file's name, and the time is whatever the file system records at that moment. I want an optional `modified` in `AtomicWrite`, with no value meaning "the time of the write". `AtomicFile` gets a `modified()` accessor backed by a `modified_` member. The accessor is only meaningful after `commit()`. I report the time the file was left with rather than echoing the request, because a file system that keeps no such time keeps its own. Setting the time is best effort, and a failure there must not fail the write. The time should be set after truncation and before the fsync, on both output paths, so it goes to disk with the content.

In the implementation file, both `finish()` variants take the optional time. The test writes over a lent `.bak` storage in several cases: the same bytes, a changed middle, longer, shorter, shifted by a byte, much smaller, and small to large. In every case it checks that the content is exact, that `last_write_time` equals `modified()`, and that both equal the requested time.